The document window tests are weaker and more brittle than they should be. The Revert To Saved test only compares the text of four number fields before and after reverting, so a revert that leaves a checkbox, a pop-up or any other field showing an edited value would still pass. The Open Recent test finds its submenu by assuming "Open Recent" sits in the first menu of the menu bar, so reordering the menus would break it for no real reason. I want the revert test to check everything the window shows, and the Open Recent test to find the menu that actually opens.

Right now the revert test builds its snapshot from a hand-written lambda that reads the text of `aField`, `bField`, `eField` and `iField` through `control<QLineEdit>`. Anything outside those four names is never compared. I could add more names to the list, but it would fall behind whenever a control is added. The controller tests already have a better snapshot: `Inspector::controls()` walks every `QLineEdit`, `QCheckBox` and `QComboBox` in the window and maps each object name to its text, "on"/"off" or current index. I'll move that into the shared test header as a free function that takes a window. Then the revert test compares full snapshots before and after Revert, and the controller test calls the same function. That means the `<QCheckBox>`, `<QComboBox>` and `<map>` includes belong in the header, and this file no longer needs `<QCheckBox>`. One limit: controls with an empty object name share a key in the map, so the snapshot is only as precise as the naming. That is acceptable for comparing before against after.

The Open Recent test walks `menuBar()->actions().first()->menu()` looking for an action titled "Open Recent", then waits for that menu to become visible. It depends on menu order. Instead, after `choose(window, "Open Recent")`, I'll wait until `QApplication::activePopupWidget()` is a `QMenu` whose title is "Open Recent". The title check matters because a parent menu may be the active popup for a moment before the submenu opens. I'll do the lookup inside the loop, since the submenu is reopened for each file.

What the tests should pin down: after Revert, every field, box and pop-up shows what it showed when the file was opened, and clicking a stale entry in the submenu that really opened still produces the expected message.